The event player's "changed without a frame" check, and the camZ check in checkFrame, compare the height field and camera with raw byte comparisons. These rest on `sizeof s.heights` and `sizeof s.camZ` and do not say they mean bit-for-bit equality. The heights comparison is right only while `heights` stays one contiguous block of floats. The check should compare every cell of the kGridSize grid, and the three camera coordinates, bit for bit, whatever the storage. A NaN or a zero changing sign must still count as a change. The per-event frame counter inside `play` should also be harder to confuse with the running total `frames_`.

Right now `Player::play` snapshots the scene into `*before_`, runs the event, and sets a local `frames` to 1 for reshape, display and timer events. If `frames` is still 0 afterwards, it compares the scene against the snapshot with `std::memcmp`: all of `heights` sized by `sizeof s.heights`, and each of camX, camY and camZ sized by their own `sizeof`. `checkFrame` does the same byte comparison on camZ when the brush is not nineCell. The results are right as long as `heights` is a plain two-dimensional float array. The code gives no sign that the byte comparison is deliberate, and it would quietly cover the wrong bytes if the member's layout ever changed.

I want the comparison to state its own rule. The rule is float-by-float equality of bit patterns. That is what the test needs, because a NaN height or a 0.0 turning into -0.0 with no frame drawn is exactly the kind of drift it should report. The obvious alternative the code suggests is plain `==` on the floats, and it is wrong here. NaN never equals itself, so a field holding a NaN would be reported as changed on every event that draws no frame. Signed zeros compare equal, so a sign flip would slip through. So I will add a small `bits(float)` helper that copies the float into a `std::uint32_t` with `std::memcpy`, avoiding the aliasing problems of a pointer cast. I will also add `sameField(a, b)`, which walks x and y over `kGridSize` and compares `bits` of each cell. The camera checks in `play` and the camZ check in `checkFrame` will use `bits` too, so the field and camera checks all follow one rule.

Separately, the local `frames` sits right next to the member `frames_`, which `frames_ += frames` makes easy to misread. I will rename it to `framesNow` at every use: the initialisation, the three event cases that set it to 1, the accumulation, the branch condition and the argument to `checkCalls`. Behaviour stays the same. f11Flood and the window-move case still leave it at 0 and so take the no-frame branch.

A few other things need attention. `std::uint32_t` probably needs `<cstdint>` included if nothing brings it in already, and `<cstring>` must stay for `memcpy`. `bits` assumes a 32-bit float, which a `static_assert` could pin down. `sameField` must cover exactly the kGridSize by kGridSize cells that `heights[x][y]` indexes, and nothing past them.

A test should pin down four things. An event with no frame that writes -0.0 over a 0.0 height is reported as a change. A field that already holds a NaN and is left alone is not. A camera coordinate changed on an f11Flood event is reported. In a program without the nineCell brush, a camZ that changes only its sign during a display event still produces the "camZ moved" message.